Adding many small documents means one full round trip per file through addFile. Each file is checked, sent and stored on its own. The client needs a way to add a set of small files in one call, stored by the server in one transaction. Each file should still succeed or fail on its own reason, so bulk imports run faster without one bad file spoiling the rest.

Today the header only offers addFile, plus a checked/send split for windows that show the stored name first. Each file does its own CRC-32, DocExists and naming exchange, then streams its content. For many small files the per-call overhead dominates. The server apparently has a DocAddNewBatch stream that takes all names and CRCs up front, answers per file, and commits once. I'll declare a BatchFile pairing a folder id with a path, and an addBatch that returns one Added per input, in order. That matches addFile's result type, so callers and tests can check docId or error per slot.

Edge cases: a file that can't be opened locally should fail alone and never reach the header. The server may refuse duplicates, permissions or locks per file. A file that becomes unreadable mid-stream should be cut short with its local reason kept. A connection failure throws RemoteError. Tests should cover mixed good and bad files with a log row per good one, and crash recovery for uncommitted batches. I need to include <vector>.